Every jump statement carries the name of its target label as a string. Each check and comparison is then a string operation on a path that assembly runs many times. Statements should refer to their label by a cheap, stable identity that can be looked up quickly, and the jump sizing must behave exactly as before.

Today FitsSymbol decides IsLabel by checking for a leading '@' or by calling Context.Symbols.IsLabelName, which looks the name up in a std::set<std::string>. The first short form tried then copies Symbol.Name into State.ShortLabel. TStatementLayout::Label holds a std::string the same way, so every jump statement owns a copy of a name. To fix this I give each noted label name a number, in the order it is noted. TRunningSymbols keeps an unordered_map from name to number, plus a vector of views into that map's keys indexed by number. TNameHash moves out of TSymbolTable so the map can be looked up by string_view without building a string. Views into unordered_map keys stay valid across rehash, so the vector is sound.

In FitsSymbol I look up the number once. IsLabel still counts '@' names, so the rule that refuses a label with a distance added keeps its meaning. ShortLabel, however, is set only when the number is at least 0. Previously any '@' name qualified, so an '@' name that was never noted no longer records a short label. I need to check that every '@' label really is noted before the first pass. ShortLabel and Label default to -1 to mean none. I also add a LabelPosition overload by number that returns none for -1, and whatever reads Label in PlanJumpSizes needs updating to use it. The tests must note names before they build jumps, then confirm that short jumps still shrink and that out-of-reach ones keep their size.